The benchmark programs report comparisons as bare ratios such as "ratio 1.43 (target <= 2)". The reader has to recall which side is the numerator and whether higher is worse, and the direction is not consistent across programs: the tokenizer bench prints plain/cached while the others put the measured side on top. Each program also carries its own copy of the same clock and timing helpers. I want every comparison to say in words how much slower or faster the measured operation is than a named reference, with targets phrased the same way, and one shared set of timing helpers.

In this orchestration benchmark, the file defines Clock as std::chrono::steady_clock and a local seconds_since that turns a time point into elapsed seconds as a double. It uses these in bench_load, bench_run, bench_append, chain_failure and the encode timing inside BenchKernel. The other bench programs each define their own Clock, and three of them a seconds_per_step loop that keeps calling a step until a minimum time has passed. The definitions are almost identical, and the output formats differ for no good reason.

The real problem is the printed line. "load from_spec+create … ratio 1.43 (target <= 2)" only makes sense if you know the ratio is load_s / decode_s. The run line divides step time by encode time and wants a result at most 1. The chain line divides reverse by forward. The tokenizer bench prints plain / cached with an "x" suffix, which points the other way. A reader skimming the output cannot tell whether a number above 1 is good or bad without opening the source.

I plan to add one shared header for the bench programs that provides Clock, a since(t) with the same meaning as seconds_since, a seconds_per_call that replaces seconds_per_step, and versus(measured, reference, label). versus returns a string describing the measured time relative to the reference in plain words, naming the reference. Each call site then states its target in the same vocabulary, such as "at most 2x slower" or "no slower". The argument order is always measured first. That is why the tokenizer call becomes versus(cached, plain, "uncached") rather than keeping plain/cached. I considered just adding direction hints to each printf, but that leaves the duplication in place and lets the phrasing drift apart again. Putting the wording in one function makes it consistent.

In this file, the using-declarations for bench_timing::Clock and bench_timing::since keep the local Clock::now() calls unchanged. Every seconds_since call becomes since. The three ratio printfs become versus calls with the labels "decoding the spec", "encoding its trace" and "forward". The millisecond and microsecond figures stay as they are. Only the comparison text changes. The checkpoint, effects, logical-state and tokenizer benches need the same switch, and I should confirm that every remaining seconds_per_step or local Clock is gone.

Edge cases belong inside versus, because callers pass raw seconds. When the two times are nearly equal, the phrasing must not swing between "slower" and "faster" in a misleading way. When the reference is zero or tiny, it should not print garbage. A very fast forward chain could produce that, and an enc_s computed with k.traces at zero would be non-finite. I will make versus print something readable for non-finite or zero inputs rather than "inf x". Because its output depends only on its arguments, versus is easy to check by hand.

A test of the helper should cover these cases:
- measured twice the reference reads as twice as slow;
- measured half the reference reads as twice as fast;
- equal inputs read as level;
- the label appears in the text;
- a zero reference does not crash or print nonsense;
- since returns elapsed seconds that are non-negative and grow with time.